The new-partition wizard places the partition at fixed offsets. On GPT the start is always 17 408 and the end sits a fixed 33 sectors before the disk's end. That is wrong for disks with 4096-byte sectors, where the table's entry array reaches further in and the start does not fall on a whole sector. It is also wrong when the freshly initialised GPT table already holds Windows' reserved partition, which the new partition would overlap. The wizard should place the partition on whole sectors, inside the area the table really leaves free. 512-byte disks should keep their familiar offsets.

Today PlanWizardExtent starts a GPT partition at kGptFirstUsable and ends it kGptBackupSectors sectors before the exact length. It starts an MBR partition at 65 536 on Windows 7 and at 32 256 before that, with no regard to the sector size. Those constants describe a 512-byte disk with 128 entries. On a 4K disk the entry array ends at 24 576, so 17 408 lands inside it and is not a multiple of 4096. For MBR on Vista, 32 256 is also not a whole 4K sector. And after Windows initialises the disk as GPT it may already have put a reserved partition at the front, which the fixed start runs into.

I want the wizard to take what Windows reports after initialisation and carry it in WizardDisk: the first usable byte, the usable end, and the first free byte past existing entries. A value of 0 means unknown, so the old constants still apply. The GPT start becomes the greater of kGptFirstUsable and firstFree, and the end becomes the reported usable end, capped at the exact disk length. Only for sectors larger than 512 do I round the start up to a whole sector at or after the first usable byte, and round the end down. That keeps 512-byte results unchanged rather than realigning everything. WizardGptLayout also has to carry the reserved partition forward as entry 1 with the new one as entry 2; otherwise rewriting the layout would drop it. Whoever fills WizardDisk and calls WizardGptLayout still needs a look.

The test should cover several cases. GPT on 512-byte sectors should start at 17 408, or just past a 128 MiB reserved partition. GPT on 4K sectors should start at 24 576, and also just past the reserved partition. MBR on 4K should keep 65 536 on Windows 7 and round 32 256 up to 32 768 on Vista. Every case should have a sector-multiple length and end within the usable end or the geometry.